The collector test "LinesAndSystemIDs" mixes two unrelated concerns: tracking a call's incoming line and validating the system ID. System-ID checking is being taken out of CallInfo, so the test should cover only incoming-line behaviour, with a name that says so. Otherwise it asserts behaviour that no longer belongs to CallInfo.

The test currently does two things. First it feeds devices into call 1 and checks that only line-shaped names count, that the first line seen ("L1#7") stays as incomingLine, that call 2 is never created, and that isLineName("t1#3") is true. Then it loops over candidate IDs and calls CallInfo::setSystemID. Only three-digit strings such as "042" and "999" are accepted. Anything rejected resets CallInfo::systemID to "001". A nullptr is rejected too. Because setSystemID and systemID are leaving CallInfo, the second half can no longer compile, and it would test the wrong class if kept.

I keep the incoming-line assertions unchanged, drop the whole system-ID block, and rename the test to IncomingLines so the name matches what it checks. The system-ID validation cases are still worth keeping: wrong length, non-digits, a leading space, empty and null input, and the "001" fallback. They probably belong next to wherever system-ID handling now lives. That home still needs a look, so those expectations are not lost.